The camera scanner only ever recognises QR codes. The decoder is hard-wired to the QR format, so pointing the camera at a barcode or another 2D symbol does nothing at all. We want scanner users to be able to opt into reading the first code of any kind the decoder supports. Existing QR-only scanning must keep working exactly as it does today and stay the default. The option matters for flows where the payload may come as a barcode rather than a QR code. Frames should still be decoded off the main thread, one at a time.

Right now firstText builds ZXing DecodeHints with the formats fixed to BarcodeFormat::QRCode, with try-harder and try-rotate turned on. Both public entry points go through it. The QImage overload converts the picture to Grayscale8 first. The QVideoFrame overload does one of three things: it falls back to toImage when neither a luma layout nor an image format is known, it reads a mapped RGB-style frame in place through a QImage, or it hands the luma plane straight to ZXing. Nothing along that chain has a way to ask for other formats, so the restriction lives in one spot, and that is where the choice has to come in.

I'll add a small CodeFormats choice with QRCode and Any. I'll pass it as a parameter to firstText and turn it into ZXing::BarcodeFormats there. The other option the code hints at is letting callers hand ZXing hints or BarcodeFormats through directly. That would leak ZXing into the header that the scanner and QML-facing code include, and nobody needs finer control than QR-only versus everything. A plain enum keeps ZXing an implementation detail of this file.

The public functions become firstCodeText(image, formats) and firstCodeText(frame, formats). Every internal path has to carry the formats along, including the toImage fallback and the in-place QImage path that recurse into the image overload. If any one of them defaulted back to QR, a format like NV12 would behave differently from an RGB frame. I'll keep firstQRCodeText as thin wrappers that pass CodeFormats::QRCode, so existing callers and tests keep today's behaviour without edits. The null-image and invalid-frame early returns, and the unmap after every successful map, stay as they are.

CameraQRScanner gets an anyFormat property, which defaults to false. In feedFrame I'll read it on the main thread and capture the resulting CodeFormats by value in the decoder lambda, rather than reading m_anyFormat from the worker. That way a change in the middle of a decode neither races nor affects the frame already in flight. The header comment should say that anyFormat means the first code of any kind. The QML sheet will probably need to pass the property through; that still needs a look. The scanner tests now find the view by the name "qrScannerView", so whatever QML page hosts the scanner must expose that object name.

Tests should pin down three things. First, a QR image still decodes through firstQRCodeText and through firstCodeText with QRCode. Second, a 1D barcode image returns nullopt under QRCode but returns its text under Any. Third, this holds for both a luma-plane frame and an RGB frame, so the formats are known to travel down every path. A scanner-level test with frameSource set to a barcode picture and anyFormat on should report the code, and with anyFormat off it should report nothing.